The test helper for making clips describes what to encode with a struct named `Spec`. That name is vague, and it is easily mixed up with other things in a test project called "spec". The struct is really the set of ingredients handed to `TestVideo::encode`: container, video codec, audio codec, size, frame count, rate and key interval. It should carry a name that says so, and every test that builds a clip should use that name. Nothing about what the clips contain or how they are encoded should change.

Right now `TestVideo::encode` takes a `const Spec&` and reads its fields to build the clip. It uses `container`, `codec`, `width`, `height`, `framesPerSecond`, `keyInterval`, `frames` and `audioCodec`. Tests in several places build one: they default-construct it, or set a few fields, or, in the audio test, go through a `withSound` helper. In this audio test file the fixture `MediaAudioTest` is parameterised on `TestVideo::Spec`. `SetUp` copies the parameter, sets `frames` to 30 so the tone outlasts the listening, and encodes it. `withSound` fills in the three codec and container fields. `NoDeviceOrNoTrackMeansNoSound` encodes a default `Spec{}` for the silent clip.

I'm renaming the type to `Recipe`. The value is a set of instructions for `encode` to follow, and that is what a recipe is. I'll also rename the local variables from `spec` to `recipe`, so the code reads consistently and doesn't keep the old word. A type alias would keep the old name alive, and I want it gone. The fields keep their names and defaults, so behaviour doesn't change.

The rename has to land everywhere at once, or the build breaks. That covers the header that declares the struct, which still needs a look, and the body of `encode`. It also covers the player, decoder and audio tests, and the clip setup that builds the slow and quick clips. In that setup I'll leave the local names `slowSpec` and `quickSpec` alone for now, since they are only names. No new test is needed. The existing suites compiling and passing is the check that nothing changed.